The vehicle table compiler accepts values the game cannot use. It takes a vehicle kind of 7, although movement stops on anything outside 0–6. It also reads ground pressure as an integer up to 10000, although the tracked kind's movement and price code read that field as a float in psi. Sources should be refused with the file, line and reason when kind or ground pressure is out of range, and a fractional pressure such as 12.7 should compile to the float the game expects.

In VehicleFields today, `kind` at offset 112 is an I32 with range 0..7, and `ground_pressure` at 120 is an I32 with range 0..10000. That has two faults. A kind of 7 compiles cleanly but stops the movement code. Ground pressure is written as an integer into a slot that movement and price read as a float, so 12.7 cannot be written at all, and what an integer field stores there cannot be the float they expect. The fix is to narrow kind to 0..6 and make ground pressure kF32 with range 0..30, since no tracked vehicle bears on the ground with more than 30 psi. I will keep the offsets unchanged, because only the encoding and bounds are wrong. While I am here, the model roster's gear mapping and its test also need the kind numbers the movement code uses: 0–2 wheeled, 3 half-track, 4 tracked, 6 emplacement.

The tests in the malformed-sources case should pin the exact messages. That means "t.txt:3: 'kind' out of range 0..6" for kind = 7, and "'ground_pressure' out of range 0..30" for both 31 and -1, which covers each side of the bound. I also want a positive compile through CompileTable with minRecords set to 1, so a single record is enough. It should check that kind 4 lands as an LE int at byte 112 and that 12.7 lands as the float 12.7f at byte 120. This confirms both the offset and the float encoding, not just the range check.